Today, saving a project into a folder overwrites or deletes whatever lies there under the project's name, without asking. Files of another project, leftovers, or the target behind a link can be lost: the title file, the start-up screen file, and the project file itself. Before the first save replaces or removes any file that is not the project's own, the user should see every such file named and be able to keep them all.

WriteProjectFiles currently builds its set of files to write, along with the stale .Sta it removes when there is no start-up screen, and hands that set straight to WriteFileSet. Nothing checks what already lies at those paths. The file dialog's own overwrite question only covers the .zqf the user picked, and it misses the .Til and .Sta that share the name. A save that lands somewhere by fallback, or an uploaded project saved for the first time, can silently destroy files that belong to someone else. The check belongs in WriteProjectFiles, because only it knows the full set. I'll give it an optional callback, std::function over a vector of paths, each marked as replaced or removed. Every path where SomethingAt finds anything, a link included, is collected before any write. The callback is asked once with all of them. A false answer sets a new Declined flag in WriteOutcome and returns with nothing written. Keeping the callback optional, defaulting to empty, means existing callers and working copies behave as before.

The command layer decides when to ask. It skips the question when the files are the project's own, meaning it was opened from them or last saved there. It builds one message listing each path and, for a replaced link, where the bytes actually go. Because this single question covers every file, the dialog's own overwrite confirmation gets turned off. Tests should cover a few cases. Leftover .Til and .Sta files are both named. Answering No leaves them untouched. Re-saving over the project's own files asks nothing.